The confinement probe can only check a tool on a kernel that has Landlock. Nothing shows what happens on an older kernel without it. Do the page converters still work there, confined only by their resource limits and seccomp filter? Does the viewer have something to tell the user about the missing layer? I want the probe able to act like such a kernel for a program it starts. I also want it able to print the viewer's sentence about that gap, so a test can check all of this on any machine.

Right now confine_probe takes exactly three arguments: a document, an output root and a file outside the output folder. It confines itself the way a page converter would, then prints one "allowed" or "refused" line per try. It can report landlock as "missing", but only on a kernel that lacks Landlock, and a test machine with a newer kernel never gets there. I do not want the test to depend on the host kernel, so I will make the missing kernel on purpose. Before anything else, the probe installs a libseccomp filter that allows everything except the three Landlock calls, create_ruleset, add_rule and restrict_self, which fail with ENOSYS. That is what an old kernel answers. Then it execs the named program. The filter needs PR_SET_NO_NEW_PRIVS first. Seccomp filters carry across exec, and they stack, so the tool's own seccomp filter still loads on top. If any step fails, the probe returns 2 rather than running the program without the filter, because the test would then prove nothing.

The second mode, --gap, prints media::toolConfinementGap(). Run under --without-landlock, it shows what the viewer would say about this kernel.

The test should check three things. pdftopng still produces page-000001.png with exit code 0. The probe run under the filter reports landlock "missing" and seccomp "on", with "create outside" allowed and "run a program" still refused. The gap text contains "this kernel has no Landlock". The wording of that gap text is probably decided where toolConfinementGap lives and needs a look there.